Several statements in the shared host helpers are broken across lines even though they fit within the line width the project now uses: the default host list, the leading-character check in IsValidHost, and the allowed-character expression. This makes the file disagree with the formatter's output. The code should be reformatted to match, with no change in behaviour.

DefaultHosts builds a static Hosts list. Each of its five entries sits on its own line. IsValidHost wraps two things across two lines: the condition that rejects an empty host, one longer than 253 characters, one starting with '.' or '-', or one ending with '-'; and the boolean that accepts letters, digits, '-' and '.'. All of these wraps look like output from a narrower column limit. With the wider limit, the formatter probably collapses each one onto a single line, so the file no longer matches what the formatter produces.

I'm only joining lines. Every operand, comparison and bound stays exactly as it is. That includes 253 + 6, the find(':') split, and the ".." rejection. I'm keeping the trailing comma in the initializer list even though it's now on one line. No new test is needed. The existing host-validation tests, if there are any, should pass unchanged, and running the formatter over the file should then produce no further edits.